The NAND and flash device classes each carry their own copy of the per-slot cross-process semaphore handling: the scoped lock taken around a block write, the semaphore made when a device is created, and the semaphore deleted when it is removed. The copies have already drifted slightly in how they treat results. The NAND file also repeats the same "block size, then page size" lookup in two getters. I want the NAND class to use one shared definition of this locking lifecycle, and the repeated size lookup folded into one place. Behaviour seen by callers must not change.

Today the NAND file defines its own SlotLock. It takes a slot index, looks up g_nand_sem[index], and calls dc_sem_down on construction and dc_sem_up on destruction, casting both results to void so that a write proceeds even without the lock. dc_new_nand calls Nand::create and only on DC_OK makes a cross-process semaphore with DC_NAND_SEM_SHARE, so a failed creation leaves nothing behind. dc_delete_nand calls Nand::remove and, on success, deletes a non-null semaphore and clears the slot. The flash class has an almost identical lock and create/delete pair keyed on g_flash_sem. Its lock calls discard results without the cast, and its delete sequence is ordered differently but has the same effect.

The devclass header is gaining a shared SlotLock and a pair of helpers, create_locked and remove_locked, with exactly the NAND semantics. The lock ignores results, the semaphore is made only after a successful create, and it is deleted and nulled only after a successful remove. So I drop the local class and import varda::devclass::SlotLock. I could have kept an index-taking constructor, but the shared lock cannot know about g_nand_sem. It takes the dc_sem_id instead, so write_verified constructs it from g_nand_sem[index]. The comment about writing even when the lock fails moves to that call site, because it describes this caller's intent. dc_new_nand and dc_delete_nand become one-line calls that pass g_nand_sem and the share id.

The helpers take a std::span<dc_sem_id, Class::kCount>. g_nand_sem therefore has to be an array whose extent matches Nand::kCount for the implicit conversion to compile. That is probably already true, but I still need to check the declaration and that DeviceClass exposes kCount as expected. If the extents differ, the build fails rather than silently misindexing, which I prefer.

Separately, dc_nand_get_pages_per_block and dc_nand_get_block_size_with_oob both fetch the block size through get_size, which reports "not provided" when the optional get_block_size slot is empty. They then call get_page_size directly, returning the first failure. I fold that into a small block_and_page helper returning either both values or the first error code. The ordering stays the same, and so does the asymmetry: page size is called without a null check, exactly as before. A block-size failure still short-circuits before page size is asked for. The pages-per-block getter still leaves *pages untouched when the page size is 0, and the OOB getter still fetches the OOB size afterwards through get_size.

One edge worth keeping in mind is a device whose semaphore creation failed. The slot then holds a null semaphore, the lock's down and up calls fail, and their results are discarded, so the device runs unlocked. That matches current NAND behaviour, and the shared header documents it. Delete must still succeed in that state and must not call dc_sem_delete on null.

Tests should pin down several things. A failed dc_new_nand leaves g_nand_sem[index] null. A successful create followed by delete leaves it null again. A failed remove keeps the semaphore. write_verified still writes all pages with a null semaphore. For the getters, an empty get_block_size slot yields the class's no-op error from both functions, and a page-size error propagates unchanged. The normal path returns block / page and block plus OOB as before. The flash file changes in the same way and deserves the same create/delete checks.